Destroying a control, including a selector with its popup list and background, after its OpenGL surface has already been destroyed can touch a surface that no longer exists. Controls should leave the drawn tree between frames while the surface lives, and still tear down cleanly whichever of the two goes first.

Today the selector's destructor wraps the removal of m_Popup and m_btnPopupBackground from their parents in withRenderLock, and the base TaJuceControl destructor does the same for itself. withRenderLock only knows whether a surface pointer is set. It probably has no idea whether that surface is still a live TaOglComponent, so it would reach for m_renderLock on a surface that went first. That needs a look. A surface that is gone draws nothing, so no lock is needed then. I also want one place for this, not a lambda repeated in each destructor.

I'll add a protected helper, removeFromDrawnTree, in the base. It does nothing when the component has no parent. It takes surface->m_renderLock only when m_oglComponent.get() is non-null and TaOglComponent::isLiveSurface confirms it, and otherwise removes the component plainly. The selector calls it for each of its two parts, and the base destructor calls it for *this. withRenderLock stays for other callers. A test should destroy the surface before a control that still has a parent, with the popup open or not. The existing frame-stress test should still pass under ThreadSanitizer.